When a fill's subpath is left open and closed automatically, at EndFill or a MoveTo, the closing edge fills but is never stroked. The outline therefore has a missing side. The closing edge should be drawn with the current line style, as the player does, so filled shapes get a complete border.

Today CloseSubpath builds its own ShapeEdge when the pen is away from subpathStart_. It sets only from, to and fill1 from fill_, then pushes the edge onto the current layer and bumps edges_, boundsDirty_ and the pen. No line style is attached, so the edge fills but is not stroked. The header comment states this as a rule, but it does not match the player's behaviour. The simplest fix is to route the closing edge through AddEdge as a straight edge to subpathStart_. Then it gets the same line style, fill, Room check, bounds and layer handling as any LineTo. I avoid copying the line style into the hand-built edge, because that would duplicate AddEdge's bookkeeping. The comment's rule 1 needs rewording to say the closing edge is stroked with the current line style.

The test should draw a fill with a 2-pixel blue pen and leave the left side to EndFill. At row 5 it checks that x=1 and x=2 are blue, that the interior at (5,5) is red, and that x=0 stays white, which bounds the stroke width. The existing open-fill test without a line style should keep passing unchanged.